When the main window is sent to the tray, an open move-weekend-day window stays on screen by itself, even though it works on the main window's calendar. Minimizing to the tray should also hide that window, and restoring should bring it back with the main window.

HideMainToTray currently sets hiddenToTray. If the engine is computing, it also hides the progress window. RestoreMainFromTray reverses this: it raises the popup when alwaysOnTop is set and it is visible, then shows the progress window again if computing is still under way. The move-weekend-day window is a separate top-level window owned by the main window. It uses the calendar as its picker, so after the main window is hidden it is left floating with nothing to pick on.

I follow the existing progress pattern. TTrayParts gets an openMoveWindow callback that returns the window while it is open and null otherwise. TfmMain wires it up with IsOpen on the dialog. Hide and restore each call it once and act only on a non-null result. Asking at call time, not storing a pointer, keeps the tray controller from needing to know the dialog's state. A test should check that an open move window is hidden and shown again with the main window, and that a closed one is never shown on restore.